Leave usage is stored today as two stored totals per employee in a separate table, and these totals drift from the leaves actually filed. The employee file also has no dependents, skills, offenses, leave ledger or advance-leave lists. The schema should add these sub-lists, and usage should come from the filed leaves.

The migration list ends at version 12, the service record lines. tbcEmployeeLeaveUsage keeps VLDays and SLDays as fixed numbers, and nothing ties them to any filed leave. I want a version 13 that creates the sub-list tables through employeeSubListTableStatements(), declared in a header I include here, and then drops tbcEmployeeLeaveUsage in the same step. That leaves one source for usage. I'm not keeping the old table as a cache because two copies would drift apart again. The existing pattern of appending statement lists fits the new step.

Other code has to change with it. The usage read has to sum Days per leave code from tbcEmployeeLeave, excluding WithoutPay rows. The employee table registry and the test fixtures must drop the old table and list the new ones, and the sample generator should file real leaves. One edge case is an employee with no leaves: the SUM returns a row, so the tests should expect "0","0" for that employee instead of no rows. For ledger rows, the tests should pin 2.5 vacation days and 3 sick days.